When a text is too long for its column, users get a plain-language error. On PostgreSQL it says how many characters the field holds, because the width appears in the server's message. On SQL Server the same mistake gives only "A text is longer than its field holds." with no number. That leaves users guessing how much to cut. SQL Server users should also be told the field's character limit, and the error should still appear if the limit cannot be found.

At present `failureText` takes only the `QSqlError`. For SQLSTATE 22001 or SQL Server's native codes 8152 and 2628, it searches the database text for "varying(N)" and uses N in the message. PostgreSQL writes the width in that form, so its users see the number. SQL Server does not, so its users always get the message without a width. For code 2628, SQL Server's message names the table and column. The width is in the catalog, so I can look it up there.

I will give `failureText` the `Connection` and keep the regex as the first source. If that yields nothing and the engine is SQL Server, I will get the table and column from the message and ask the catalog for the width. Both helpers are in SchemaCheck, which now also drives the startup check and db-check, so I will reuse its parsing and column lookup and not write another catalog query. Code 8152 names no column, so it will still give the plain message. If the lookup throws a `DbError` or returns 0, I fall back to the plain text. A failure while explaining a failure must not hide the first error. Any other error still gives `error.text().trimmed()`.

In `bindAndRun` I must copy `lastError()` before `q.finish()`, as the code does now. The catalog query should run after `finish()`, so the failed query is cleaned up before the same connection is used again. Tests should check on SQL Server that an over-long insert produces the message with the column's width. They should also check that PostgreSQL output stays as it is, and that a name the lookup cannot resolve produces the plain message.